When a local lighting environment holds more lights than the shader has slots for, the extra lights are dropped and a warning is written to the common log. Because the environment's shader arguments are set for every surface in every frame, that warning should appear at most once, not once per binding. Otherwise it floods the log. The truncation itself must keep working as it does now.

When LocalLightingEnvironment::setShaderArgs sees more lights than Light::NUM_LIGHTS, it binds only the first slots. It sets the NUM_LIGHTS macro to "20", provides lightPosition0 through lightPosition19, and leaves lightPosition20 out. It also writes "more than 20 lights; the rest are not bound." to the common log. That call sits on a per-surface, per-frame path. An oversized environment probably repeats the same line on every draw, which buries anything useful in the log. The report needs a guard so it is emitted once. It cannot be a per-environment flag, because copies share the lights and would each report again. A once-per-process guard fits best, since the message says nothing about which environment hit the limit.

For the test, I'll extend lightsBeyondTheShaderSlotsAreLeftOut. It will capture the log with a TarrowTest::ScopedCommonLog for the whole test, then bind the same environment into a second Args and check that NUM_LIGHTS is still "20". Finally it searches the captured text for the message and asserts it appears zero times or once. It cannot insist on exactly once: a process-wide guard means an earlier test in the same run may already have used up the report. On failure the assertion prints the log contents so the repetition is easy to see. The existing checks on truncation and on copies stay as they are.